The `battery` subcommand of rvxmod-cli parses its own flags and prints its own hand-written usage text. Other subcommands, such as `program` and `read-program`, each do the same in their own way. As a result, errors and usage text look different from one command to the next, and there is no per-command help that lists each option with what it means.

I want `battery` to describe its options the way the rest of the tool should: every flag with its value name and a one-line meaning, a short summary, and notes on where the current-draw tables come from and how self-discharge is treated. Usage errors should be reported through the shared path. The accepted flags and the error messages for bad combinations must stay the same.

Today `runBatteryCommand` takes the raw words after the command name. `parseArgs` walks them in a loop: `--connected` and `--degf` are switches, and everything else must be followed by a value that `applyValue` stores into a `BatteryArgs`. The parser fills in `BatteryInputs`, sets `countsGiven`, remembers the `--prg` path and counts how many length options appeared. Then three checks run in order: counts together with `--connected`, a missing `--temp`, and not exactly one of `--hours`, `--days`, `--prg`. Any problem goes to a local `usage` that prints a fixed usage block to stderr and returns `kExitUsage`. The program commands have the same shape with their own ad hoc messages. Nothing outside each file knows which options a command takes, so no uniform help can be produced.

I am moving `battery` onto the `rvx::cli::Command` description that the program commands are also adopting. A `batteryCommand()` returns the name, a synopsis, a summary, an option table with value names and meanings, the run function and a closing note. The run function receives an `Invocation` whose `args()` already holds the parsed options. This drops most of the word loop; the shared parser probably handles "needs a value" and unknown options now, though I should confirm it rejects flags missing from the table. What stays in this file is the cross-option validation, which becomes `inputsOf`: it reads `has`/`value` and returns either filled `BatteryInputs` or a problem string. I keep the three checks in their old order and with their old wording, so existing scripts and tests see the same messages. Problems go through `invocation.usageError`, which I expect to keep the usage exit code; that needs a look.

A few edge cases matter. The old loop treated any leftover word as an unknown option, or as needing a value when it came last. Now stray positional words land in `args().words()`, so I must reject them explicitly with "battery takes only options". The `--prg` path is no longer kept in a struct; I read it from `args` at run time and call `lengthOfProgramFile` only when it is present. When `--prg` is the length source, `days` is false and `jobLength` starts empty from the absent `--hours`, which matches the old default. The length check now counts presence with `has`, so repeating `--hours` twice may no longer trip "give one of". Whether that is accepted depends on how `Arguments` treats repeats, and it needs checking. The count values still pass through as strings for the calculator to validate.

The global options used to arrive as a `GlobalOptions` parameter. Now I derive them with `globalOptionsOf(invocation.global())` from `global_options.h`, but only when `--connected` needs the tool on the line. The `<unistd.h>` include looks unused here, so it goes.

Elsewhere, whatever dispatches `runBatteryCommand` today, probably through `cli_commands.h` and the main entry, has to register `batteryCommand()` instead. The declaration in the header must change to match, alongside `programCommand` and `readProgramCommand`.

Tests should pin down each usage message: counts plus `--connected`, missing `--temp`, zero or two length options, and a stray positional word. Each should return the usage exit status. They should also confirm that `--degf` and `--days` set the right fields, that `--capacity` passes through, and that the help for `battery` lists all ten options with their value names.